Several source and test files mix very long lines with compact one-line bodies. Calls, comparisons and lambdas run far past the width the rest of the project keeps to, and short functions and loop bodies are crammed onto one line. This makes review diffs wide and hard to read side by side, and every editor or contributor wraps things differently. I want the code in one consistent layout that stays within the project's line width, applied across the affected files, including the command-line, dialog-filter and enable-table tests. No test's meaning or assertions should change.

The test file for command-line parsing, dialog filters and the enable table works fine, but much of it is written as single long statements. Examples are the `ParsedCommandLine parsed = CommandLineParser::Parse(...)` initialisations, the `QCOMPARE` calls on `PathsToOpen` whose expected `Strings{...}` list trails off the right edge, the `ApplyEnableTable` call with its lambda inline, and a range-for over `states(kCapabilityNoView)` with its `QVERIFY2` body on the same line. The other files in the project have the same habit. They also contain one-line function bodies like `Rgb`, `diskMenu` and `IsEnabled`, and packed brace initialisers such as `kNewKinds`.

The cause is simply that nothing enforces a layout. Each line was written to whatever width felt right at the time. The fix I want is mechanical: run one formatting style over the whole tree rather than hand-wrapping the worst offenders. Hand-wrapping would fix today's lines and drift again with the next edit. A single style also settles the smaller questions the same way everywhere. Short function bodies get expanded onto their own lines, brace-initialised tables go one element per line once they no longer fit, and an unbraced loop body moves to the next line instead of gaining braces.

In this test file the wrapping follows a few patterns. A long declaration with an initialiser breaks after the `=` and indents the call. A `QCOMPARE` whose second argument does not fit breaks after the first argument and aligns the rest under the opening parenthesis. The `ApplyEnableTable` call keeps its lambda whole on the continuation line, aligned with the first argument.

A few cases need care. The "All Disks (...)" expected string is a single literal too long to sit after `items[0].display,` on one line. The formatter must not split the literal, because that would change nothing at runtime but would read badly, and hand-splitting it into concatenated pieces is not what I want either. So that `QCOMPARE` breaks right after its opening parenthesis and puts each argument on its own indented line. The `QVERIFY` with the trailing comment "quoted: a name, not an option" also goes past the width. It breaks inside the parentheses, and the comment stays attached to the statement it explains rather than floating onto its own line. The range-for over the no-view capability keeps its unbraced single-statement body, just moved down a line, so the loop's meaning is untouched.

The same pass has to reach the other files that share the problem: the main frame source with its toolbar building, `PlaceWindow` lambda and small accessors, plus the frame and instance tests with their long `connect`, `start` and `QCOMPARE` calls. Those files may carry other edits alongside the reformatting, and I should keep any such edits separate in my head from the layout work, so a reviewer can tell which lines only moved.

No new test is needed for pure layout. What matters is that every existing assertion in this file compares exactly the same values as before: the token lists, the `stop` flags, the joined paths, the zipcode set results, the fourteen filter items and the enable states per capability. That means the suite must build and pass unchanged. If the project adds a format check to its build, that check should then pass on these files too, which would keep the layout from drifting again.